There is no way to check an album before it goes to print. Low-resolution pictures, missing picture files, items that cross the trim-safe margin and empty pages are only found after printing or exporting. The File menu should gain a Check Book command that lists each problem with its page, its item and what to do. Double-clicking a problem should go to that item. Export PDF should run the same check first and let the user export anyway or cancel. The help page should describe both.

This file holds the framework-free tests of the menu table and the help page. FileMenuOrderAndSeparators pins the exact File menu labels: Export PDF is followed by the separator before Print. CoversTheMainTasks looks for a list of topics in the help HTML. The File menu table now gets "Chec&k Book..." after "Export P&DF...", inside the same group and before the separator. So the expected label list here has to include it in that place. The help page now has a Check Book entry, so "Check Book" belongs in the topic list. That keeps the feature from losing its documentation without a test noticing. The k mnemonic is probably chosen so that it does not clash with the other File entries. EveryLabelShowsAKeyThatRunsItsCommand should cover that, though I still need to look at how it checks the keys.

Other places depend on the File menu's length. The Qt frame test that compares the real menu's actions needs the same new label. The recent-files fixture slices the action list with mid(12), and that has to become mid(13) because one more entry now comes before Print Setup's separator. The editor tests carry the behaviour. ExportPdf now shows the findings dialog: Cancel writes nothing, and Export Anyway writes the PDF and still ends at "Ready". Check Book reports "nothing" with a message box when there are no findings. Otherwise it lists each one, and double-clicking a line moves to its page and selects its item.